Every modal window that is built from a designer form repeats the same setup steps by hand: it creates the form, sets it up, applies the window font, fixes the size, and returns the controls once they are built. Each new window copies these steps, and a copy can drift. The setup should live in one shared place so that all such windows behave the same way.

Today each subclass of ModalWindow, such as TInfoBox and TAboutBox, does its own setup in buildContents. It make_uniques its Ui form, calls setupUi(this), calls setFont(windowFont()) and then setFixedSize(size()). Its controls() accessor calls ensureBuilt() and dereferences m_ui. The order matters: the font and the fixed size must come after setupUi, because setupUi resizes the window to the form's size. TAboutBox also registers its artwork resources before setupUi, so the shared step must leave room for work that runs before the form is set up.

I am adding two small protected templates on ModalWindow, both keyed on the form's type, so each window keeps its own unique_ptr member. The font and the fixed size go into a private fitToForm in the .cpp, which means the header does not need WindowFont. A common base form type is not an option, because each generated Ui class is unrelated to the others. The subclasses drop their WindowFont include. Tests should check that a built window has the window font, that its size is fixed at the form's size, and that controls() builds the window only once.